The synth buffer test suite carries two tests that pin internal numbers rather than behaviour. One checks the exact frame (1,985 and 3,970) at which each triad note enters. The other checks the exact peak level and a six-digit partials gain. They break on harmless tuning changes and add little over the other tests. I want the suite trimmed to tests that earn their keep, as is being done across the other test files.

TestSynthBuffers now ends with the triad frequency check and then two further slots. The first, notesEnterOneAfterAnother, builds buffers with one, two and three notes from makeBuffer. It asserts they match up to frames 1,985 and 3,970 and differ exactly there, which hard-codes the 0.045 s stagger and the sample rate. The second, levels, asserts that the peak of a single 440 Hz partial lies between 0.53 and 0.55. It also asserts that partialsGain over 16 harmonics of 110 Hz equals 0.16269 to 1e-5. Both tests restate implementation constants, so any deliberate retune of the stagger or the gain formula fails them even when the sound is right.

I delete both slots outright rather than loosening their bounds. A looser version would still tie the test to the same internals. The triad frequency test stays untouched and still pins the musically meaningful part. After the deletion I need to check whether makePartialsBuffer, partialsGain and harmonics are still used elsewhere in this file. If not, their includes or helpers may go too. It probably also needs a look whether some other test still covers clipping headroom. The remaining suite should still build and pass under QTEST_APPLESS_MAIN unchanged.